Codes that lost a character Windows-1252 lacks now read alike. "Ł1" and "Ś1" both come back as "?1", so two day types, or two lines, are taken for one when the contract export reads the calendar, trip periods and contract trips. Each stored code should stay distinct. The export should also refuse, before writing a file, a trip whose departure is no time of day.

Today `ReadServiceCalendar` gives each day type as the trimmed text of the select. The periods of `ReadTripPeriods` and `ReadContractTrips` carry the plain `Text` of their day-type column. So codes that differ only in a character lost to '?' collide. The db/TextKeys helpers already give a key that keeps lost characters apart, and other code now keys day types that way (`dayTypes_`, `CadenceDates`, `SameKey`). I make the calendar and both period readers use `ReadTextKey`/`TextKeyAt`, so calendar and periods match on the same key. I do not compare the shown text with a separate stored text field, because that would need care at every comparison site.

`ContractTrip` gets a `lineKey` for telling lines apart; `lineCode` stays as the readable text. It also gets the raw `departureTime` (HHMM, as stored), so the export can check it with `TimeMisfit` and does not have to parse the formatted string. I still need to look at which callers group lines by `lineCode` and should switch to `lineKey`. Tests should pin down that two day types reading "?1" but stored differently stay apart, and that a trip whose departure is no time of day is refused.